Descendant walks that look for molecules, chains or other high-level objects step into every non-empty subtree. That includes the atoms under each residue, which can never match. On large documents this wastes time. Walks, including filtered ones, should skip subtrees that cannot hold a match and still return exactly the same results.

Today DescendentIterator pushes any child that has children onto its stack. A search for Molecule or Chain therefore visits every atom below every residue. The object side will keep an or'ed set of class kind bits for each subtree, and the iterator will compare it against the bit of the wanted type. The type-based constructor can get its mask from the ClassType directly. The filter-based constructor only has an opaque Filter, so Filter needs a way to report a class that every accepted object must belong to. The base returns null, meaning anything may match. FilterType returns its type_. FilterVisible forwards to its inner filter, because it only narrows what the inner filter accepts. Null probably has to map to an all-bits mask in KindBitOf so that nothing is pruned, and that still needs a check.

The alternative is to walk fully whenever a filter is used, which gives up the gain for the common visible-by-type filters. Filters I can't reason about must keep answering null. Classes without a kind bit, such as plug-in classes, must never cause pruning. A test should build random trees while moving and regrowing subtrees, since stale bits are allowed. It should compare typed and filtered iteration against a plain recursive walk for every class, including a plug-in one.